The error-reporting source file still writes short functions and a single `if` statement on one line, which breaks from the brace-and-newline layout the project now uses. Reformat these bodies to match that style so diffs and reviews stay consistent. Behaviour must not change.

Right now `reportHeader` and `setFatalErrorHook` each put their whole body on the declaration line. In `fatalError`, the check for `fatalHook` and the call to it share one line. The rest of `fatalError` already uses the multi-line layout. So the file mixes two styles, probably because a formatter setting now forbids short functions and short `if` statements on a single line. I'll follow that setting and not hand-pick which lines to compact. The bodies get their own lines, and the hook call moves to its own indented line without braces. Braces would also be valid, but the project style seems to leave them off single-statement `if`s.

Nothing changes at runtime. The header string is the same, the hook is still called only when it is set, and it still runs before the `fflush` and `exit`. No test is needed beyond a normal build. Other files may get the same reformatting, but I still need to check them.